Scripts running under a trace cannot pause or resume it. A trace delivers every step from start to end, so the only way to narrow the output is to stop tracing entirely. Scripts need a routine in the boot library's tools object that takes a logic! value: false pauses delivery and true resumes it. The switch only matters while a trace is running.

This file registers its routines in `register_routines`. The general ones come from `kGeneral`, and the placed ones from `g_placed` are put into the system object at build time by `put_placed_routines`. Nothing here lets script code touch the interpreter's tracing state. I am adding a small routine whose spec is "on [logic!]". It reads its single argument and calls `interpreter::set_tracing` with true only when the argument is a logic! whose w1 is nonzero. It then leaves an unset result. I still need to check that `interpreter::set_tracing` ands this flag with a running trace rather than starting a trace on its own.

The routine belongs in the tools object, not among the placed system routines. That means I cannot put it in `g_placed`. I register it once and keep its index. A separate `place_tools_routines` looks up "tools" and sets "set-tracing" only when the field exists and holds an object. This covers startup without the boot library, where the function simply returns. Because `push_built` pushes onto the stack, I save the top and restore it afterwards. Whatever runs once the tools library is loaded still has to call this function, and I need to find and wire that place. Tests should check that false pauses output during a trace, that true resumes it, and that calling it with no trace running has no effect.